The startup benchmark, which measures the time from launching the program to its first menu frame, reports only the mean wall-clock time across runs. On a shared or busy machine, a few launches wait for a free core, and those slow runs pull the mean up. The number then drifts from run to run for reasons that have nothing to do with the program. I want the benchmark to also report a figure that ignores those stragglers. I also want it to report how much CPU time a start actually consumes, so that a startup regression can be told apart from a noisy host.

Today `StartToFirstMenuFrame` launches the probe once to write settings and records. Then each iteration spawns it again through `run_probe`, reads the nanosecond timestamp the probe writes to the report file, and hands the difference from the launch moment to `SetIterationTime`. `run_probe` uses `posix_spawn`, then `waitpid`, and returns whether the child exited with status zero. The only output is the framework's aggregate of those iteration times. One launch that sat in the run queue can shift that aggregate noticeably, because the sample count is small when each start is a whole process.

I want two robust numbers. The first is the median of the wall-clock start times. The second is the median CPU time of the child, user plus system. CPU time is much less sensitive to how busy the machine is, because waiting for a core does not accumulate it. The natural way to get the child's CPU time is `wait4` with an `rusage`, in place of `waitpid`, since it reaps the child and reports its usage in one call. I add a `cpuSeconds` out-parameter to `run_probe`, and a small `seconds_of` helper to turn a `timeval` into seconds. The CPU figure covers the whole child process, so it includes shutdown after the first frame and not just the time up to it. A comment should say so, so nobody reads it as the same span as the wall-clock figure.

I keep `SetIterationTime` as it is, so the existing manual-time output is unchanged. The medians go into `state.counters` as `median_ms` and `cpu_ms`. A median over a vector, computed with `nth_element` on a copy, is enough. Any other reporting of these numbers probably needs a look, to see whether it should pick up the new counters.

Edge cases matter here. If the warm-up start fails, the benchmark skips with an error, and the loop probably never collects anything. `median` must therefore return 0 on an empty vector instead of indexing into it. With an even count, I take the upper middle element rather than averaging, which is fine for this purpose. If spawning fails, `wait4` is never called and `usage` stays zero-initialised, so `cpuSeconds` is 0. The function still returns false, and the loop breaks before pushing anything. The first run also needs a `cpuSeconds` variable even though its value is thrown away.

To test this, I run the benchmark and check three things. Both counters appear and are positive. `cpu_ms` stays broadly steady when the machine is loaded while the mean time jumps. `median_ms` is no larger than the slowest iteration. A failing probe should still yield the skip message rather than a crash from the empty vectors.